The date picker popover's AM/PM toggle is built on its own chip-style button class. Other forms in the app use a series of near-identical button classes. The toggle should use the same shared filled-button component as the rest of the app. It should keep its look and size, so there is one button type to maintain.

Right now the popover header forward-declares ChipButton and exposes m_amPm as a ChipButton through amPmButton(). In buildTimeRow, a ChipButton::Look is set up with an 11pt DemiBold style, a fixed 34×26 size and a corner radius of 5. refreshTime calls setText with "AM" or "PM". CustomDatePicker's clear chip uses the same class. The goal forms, focus filter, task filter and onboarding views each have their own button classes, and those are moving to the shared FilledButton. ChipButton has to move as well, or it stays as a one-off type. So I'm switching the forward declaration, the accessor and the member to FilledButton.

FilledButton's Look has no fixed size. I'll set style, fill (Theme::kTileFill), empty padding, cornerRadius 5 and stretches=false, then call setFixedSize(34, 26). The text update becomes setContent with an empty first argument. Tests that reach amPmButton() now get a FilledButton and need that header. A test should check that the label still flips between AM and PM and that the button stays 34×26.